This source file no longer matches the project's formatter output. The signature of `ChartWindowProc` and the conditional `CreateWindowExW` call that creates the chart's view still wrap at a narrower width than the rest of the code now uses. The file should be laid out the way the formatter produces it, with no change in behaviour. That keeps format checks quiet and keeps the nearby overlay work easy to review.

As written, `ChartWindowProc` resizes `g_view` to fill the chart window's client area on `WM_SIZE` unless the window is being minimised. In `wmain`, `g_view` is created as a visible child filling the chart's client rect only when `g_chartWindow` exists; otherwise it is `nullptr`, and the null case replies with the `CreateWindowExW` error and exits with 1. None of that needs to change. The only problem is layout. The signature is split across two lines even though it fits on one. The ternary breaks the style flags and arguments in odd places, which the formatter would rewrite differently at the current line limit.

I am keeping this purely mechanical and leaving the ternary as a ternary. I am not turning it into an if/else, even though that might read better. This file sits next to behavioural work in the overlay (visibility of a hidden or minimised chart, following the chart's position, DPI handling), and mixing a restructure into that would blur what actually changed. Nothing new needs a test. The existing runs that drive this window should behave exactly as before, and the formatter should leave the file untouched afterwards.